Rotation and translation matrices are built by hand in several places. The mouse handlers keep their own private rotation builders, and one of them quietly turns by the negative of its argument. The tests use a separate pair of rotation helpers, and both the tests and the handlers assemble translations by writing single matrix slots. These copies can drift apart, so the tests may not exercise the same matrices the application sends. I want one shared set of matrix builders that the application and every test use, with no change in behaviour.

Today this deep-chain test rotates bones with model_test::rotationZ and rotationX, which take a float. To move the last bone it copies identityMatrix() and sets element 14 by hand. The shell's handlers file defines rotationAboutZ and rotationAboutX in an anonymous namespace. They take a double, and the Z version builds a rotation by minus a so that a rightward drag turns the model clockwise. The sign convention lives inside a helper that nobody else can see, and the tests build their matrices another way. I also have to check that the test helpers' rotationZ follows the same sign as the shared version. The deep-chain tests only compare the edited matrices with EXPECT_NE and do save/load round trips, so a sign difference probably does not affect them.

I'll move rotationAboutZ, rotationAboutX, a translation builder and a product helper into the shared matrix code. The shared Z rotation should follow the ordinary convention. Then the drag direction becomes an explicit negation in onMotion, with the comment moved there, which is clearer than hiding the sign in a local helper. The handler's translation and the tests' hand-set slots 12 and 14 become calls to the translation builder. The `using model_test::rotationX/rotationZ` lines in the other tests go away, and the model_test versions can probably be deleted once nothing uses them, though that still needs a look.

Arguments like 0.001f * (id % 5) now widen to double, which does no harm. The existing tests should keep passing with the same expectations. Translating the last bone along z by 1 still leaves userMatrix different from identity, a rotation still changes poseMatrix, and the save/load round trip still restores every bit.